In the trend window the two plots shift sideways whenever their value scales change. How far the plots sit from the left edge depends on how wide the current scale labels happen to be, so the left edge jumps as the data moves. Each repaint is also slow: it reads every sample of the span, often twice, and repaints come with every poll. The plots should keep a fixed position for a given window size, whatever the data. Repaints should read the recording only once per plot. The number of value ticks should match the real height of each plot.

DrawTrend currently works in an odd order. It first reduces both channels to a rough column count, which is the width minus eight text heights. From those columns it builds both scales and measures the text extent of each scale's low and high labels. The widest of these becomes labelWidth, which it passes to LayOutPlots. If the real plot width then differs from the rough guess, it calls ReduceToColumns again for each channel. So the layout depends on the data, and the plots' left edge moves whenever the widest of the scales' edge labels gets wider or narrower. In the common case the recording is also read twice per channel. maxValueTicks comes from half the area height minus four text heights, which only approximates the plot height that LayOutPlots really produces.

My fix is to stop measuring the actual labels. Instead I reserve room for the widest labels the plots are meant to show: a signed four-digit movement value, which I represent as "-2000", and a vibration value with two decimals, "0.00". I take the larger of their extents. This makes the layout depend only on the area, the text height and the font. That lets me lay out first, derive maxValueTicks from the real plot height, and reduce each channel once at the final width. I considered keeping the measured width but only ever letting it grow. I prefer the fixed reserve, because a growing width still shifts the plots once and never shrinks back.

There are edge cases. A value outside those bounds, such as five digits, would need more room than is reserved and probably gets cut off or crowds the plot. I should check that the channels really stay inside those bounds. Whether "-2000" is the widest four-digit string depends on the digits all having the same width, which is probably true for the dialog font but worth a look. I also plan to reduce both channels at plots[0]'s width, so I need to confirm that LayOutPlots gives the vibration and movement plots the same width. maxValueTicks likewise uses plots[0]'s height, and keeping the floor of 1 guards tiny windows.

Other parts of the project change as well. The dialog should invalidate the plots only once the view has moved by about one pixel column's worth of time, so it needs to remember when it last drew. The ring buffer lookup can also drop its modulo, since drawing reads every sample. A test should confirm three things. First, the layout is identical for two recordings whose scales differ. Second, the tick count tracks the plot height. Third, each plot gets exactly one column per pixel of its width.